A table component keeps SQL export options (BLOB settings, data, field names in inserts), but nothing actually writes a table out as SQL. Users want to export a closed table's structure and rows as an SQL script, whether to a stream, to a file, or as a string. The script should include the table definition and a preceding drop statement unless the user turns them off. Users should also be able to drive the export through the writer's own settings and receive the output in pieces. Existing forms that store the export switches must keep loading as before.

Today TQVNExportToSqlOptions is a plain aggregate struct with three public bools: BlobSettings, Data and FieldNamesInInserts. It only carries what the window stores, and the table class declares no export entry point. The form loader assigns it with a braced list {true, true, true}. That works only because the fields are positional, and it would silently shift if I inserted new switches ahead of them.

I am turning the options into a class with getters and setters. I am also adding two switches, Structure and AddDropTable, and both default to true, because a script without its CREATE is rarely what someone wants. The other three keep their false defaults. Assign copies the whole object. I prefer accessors over simply adding more struct fields because the loader's aggregate initialisation would otherwise bind to the wrong members. The form loader and the test need to move to SetBlobSettings/SetData/SetFieldNamesInInserts and Data().

On TQVNTable I am adding ExportToSQL overloads for a platform::TStream, a file name and a returned std::string, plus one that takes a TQVNSQLExportSettings from the new sql_export header and a string_view sink. The settings overload takes Structure, Data and the rest from Settings and ignores ExportToSqlOptions, so the writer can be reused, probably by the new command-line export command. The table must be closed. Export opens it and closes it again, and this should probably hold even when an exception is thrown. Bytes go out unchanged, and wide text is written as UTF-8. A file is created or overwritten. A short write to the stream should raise the new QVNErrExportWriteFailed.

Some related fixes are needed so the output reads back. BlobBytesOf must drop the trailing zero byte that BLOB and byte values carry, otherwise MIMETOBIN('AQID') would come out as four bytes instead of three. TryParseQVNDateTime must accept three millisecond digits after the seconds so that timestamps round-trip. Tests should check the default switches, that an export to string contains DROP before CREATE and that toggling the options changes this, that BLOB bytes survive export and re-import at their exact length, that millisecond timestamps round-trip, that the table is closed after export, and that a short-writing stream produces the write-failed error.